Two assertions in the shell tree tests run past the project's line-length limit. One is the expected event sequence in the test where the native tree's events reach the control and can refuse. The other is the child-path check in the test for a renamed open folder. The lines should be wrapped so the file passes the formatter without any change to what the tests check.

The first line is the EXPECT_EQ that compares `seen` against a vector of event names: "expanding", "expanding", "expanded", "collapsing", "collapsed", "changing". The second is the EXPECT_EQ in ARenamedOpenFolderListsItsChildrenUnderTheNewName. It compares the child's path with `temp.Path() + L"\\a-renamed\\a1"` and streams the "children listed under the old name" message. Both lines are longer than the surrounding code allows, which probably trips the formatter check. This is a layout fix only. No assertion, expected value or message changes.

I break the vector initializer after "collapsed" and line "changing" up under the first element. That is how a column-based formatter would lay it out. For the path check, I move the streamed message onto a continuation line, indented under EXPECT_EQ. Splitting the comparison itself would read worse. Since behaviour is unchanged, there is nothing new to test. The suite should pass exactly as before, and running the formatter over the file should leave it unchanged.